The image helpers offer no way to work with Core Image. I want to turn an image into a Core Image one and back, invert its colours while keeping alpha, and mask it with a grey image. Filter-based editing currently needs hand-written glue every time.

The NSImage helpers in this header cover cropping, sizing and rebuilding, but nothing touches Core Image. I am adding four functions. `asCIImage` goes through `cgImage()` and returns null when there is no picture. `invertedImage` runs `CIColorInvert` and renders through a fresh `CIContext`. It sizes the result to the image's `size()`, not the pixel extent, so points stay as they were. `fromCIImage` renders at the extent's size. For `maskImage` I put the real work in a CGImage-level `masked` helper next to `adjustForMonochrome`. It turns the grey mask into alpha with `CIMaskToAlpha`, Lanczos-scales it by the ratio of the image's height to the mask's height, and blends with `CIBlendWithAlphaMask`. The header now needs the CIImage include, and the implementation needs the CIContext, CIFilter and CGImageExt includes.

When either image has no picture, `maskImage` deliberately gives an empty 0×0 image rather than null. The other functions give null. Tests should check that inversion keeps alpha and size, that white areas of the mask keep pixels and black areas clear them, that a mask of a different height is scaled, and that the empty cases behave as described.